When a GAC Level 1b file holds one record with a wild time inside its first pass (for example, a record stamped 03:12 in a pass taken around 12:00), the loader treats that record as the end of the first pass. This miscounts the passes and can break the question that offers both GAC passes. A single record whose time its neighbours contradict should not end a pass.

Today `CountTimedRecords` reads records one by one and stops at the first one whose time is more than `MaxStep` days after the one before. A single corrupt timestamp therefore cuts the first pass short at that record, even though the records on both sides agree with each other. `ContradictedRecordTimes` already knows how to spot such outliers from their neighbours. So I plan to read all the times up to the `MostPassLines` limit first, then rewind. I will hand their times of day (the fractional part) to that function. Then I count again, skipping the contradicted indices when I compare steps but still counting them as records. I don't simply ignore any large jump, because the real gap between the two passes has to keep ending the count. The outlier check flags only runs of a few records, never a long run, so it leaves that real gap alone.

The end-of-pass rule in `ContradictedRecordTimes` drops its fixed `LongestGap` window and instead asks whether the few records keep the long run's rhythm. That covers a record a minute early or ten minutes late at either end. In the loader test I build the file once and overwrite record 50's four time bytes, at offset 8, with 11520000 (03:12). I find the record by counting back from the end of the file. Then I check that both passes are still offered and that the standard name stays "2023-05-03-1200-n18.l1b".